A message pipe opened in blocking mode has no way to try a send without waiting. When the reader falls behind, a multi-part write simply stalls. The reply path wants to send a read reply straight from the cache only when the driver has room right now, and otherwise fall back to its own buffer. So a blocking pipe needs a try-now send that reports would-block instead of waiting, and that never sends part of a message.

Today `message_pipe::write(parts)` builds an iovec array and calls `sendmsg` with `MSG_NOSIGNAL` in a loop. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to `would_block`. On a blocking descriptor that error only shows up when the pipe was set nonblocking, so the caller has to choose between blocking and flipping the whole descriptor's mode. Flipping the mode would affect other users of the pipe. Passing `MSG_DONTWAIT` for a single call gives try-now behaviour without touching the descriptor, so I'll factor the body into a private `send_parts(parts, flags)`. `write` passes `MSG_NOSIGNAL` and the new `write_now` adds `MSG_DONTWAIT`. `driver_device` then gets a matching `send_reply_now` through a shared helper, and the request handler can fall back to copying into the worker's buffer when that fails.

The key property is that a refused send leaves nothing behind. On a message-oriented socket the whole datagram either goes or it doesn't, which I'm relying on here. The test should fill a blocking pair with 5-byte-head-plus-64 KiB-body messages through `write_now` until it gets `would_block`, capped at 10000 so it can't spin forever. Each successful send must report the full byte count. Reading back nonblocking should then yield exactly that many whole, joined messages, followed by `would_block`, proving no fragment of the refused message was sent.